The rows of the main archive list carry no real icons. The listing asks for an icon index per row, but nothing supplies one from the system, so entries do not show the small picture for their file type. The read-me and setup entries are meant to show the program's own pictures, which sit in an icon folder beside the program. Every row should show its file-type icon from the system, and those two entries should show the program's pictures. The listing test should check real icons, not just which path was asked for.

Today the listing takes its icons through two hooks on the parts it is built with: `iconIndex`, which maps a path to an index, and `icon`, which turns an index into a picture. In the main form, `CreateListing` wires the status text, the message output and the settings reader, but not these two. The B.13 note in `FormCreate` only promises that the main list will take the system's small icons later. So in the running program the rows have no real icons.

The listing test hides this. Its `Window` gives `iconIndex` a lambda that appends each new path to `iconPaths` and returns its position. `programFolder` is set to "/opt/kestrix/", a folder that need not exist. The test then checks that each row's index points back at the expected string, such as "/opt/kestrix/icon/notebook2.ico" for the read-me or ".txt" for bob.txt. That shows the listing asks for the right path. It cannot show that a real icon comes back, that the program's own .ico files are present, or that the read-me ends up looking different from an ordinary text file.

I could keep the fake and only wire the real lookup in the main form, but then the test would pass even if the icon files were missing or the index were never turned into a picture. Instead I want the main form and the test to use the same shell lookup. `iconIndex` maps a path to an index in the shell's single system icon list, and `IconList::system().icon(index)` gives the picture. For type lookups such as ".txt" or ".c", the path need not exist. In `FormCreate` I call `IconList::system()` once, so the list is built up front, and I rewrite the B.13 comment to say where the icons are actually wired.

In the test, `programFolder` becomes `QCoreApplication::applicationDirPath()` plus a slash, so the read-me and setup rows point at real files in icon/ beside the test binary. That means the build has to place those .ico files next to the test program. I still need to check the build rules for that. The test should fail with a clear message when they are missing, so I check that icon/notebook2.ico exists before looking at any rows. In the table, the two program icons become relative "icon/…" entries, and the test adds the program folder to anything starting with "icon/". Each row's index is then compared with what the shell lookup returns for that file. The directory row keeps an empty icon string, so its index is compared with the lookup of an empty path. I have to be careful here, because the old `QVERIFY(icon >= 0)` for every row may not hold for that case. That's why I only require a non-negative index on the read-me row.

Matching indices alone could still pass if everything collapsed to one generic icon. So the test should also pin down the behaviour that matters. The read-me's index is non-negative and differs from the ".txt" type icon. The setup row's index differs from ".exe". The read-me and setup icons differ from each other. The name cell of the read-me row returns a non-null `QIcon` for `Qt::DecorationRole`, which proves the `icon` hook reaches the model.

The other checks stay as they are: the header reading "Name", the name, path, size and packed columns, and the ratio cells. The `iconPaths` member goes away, since nothing records paths any more.